The UI test runner has to keep every test side effect out of the developer's real environment. Today only the runtime directory gets redirected, and even that is skipped when it is already set. The tests now save tape files and touch settings and the registry's hives, so those writes could land in the real home or in /etc. Each test run should instead use its own throwaway folder for all of these.

Right now the test main sets the offscreen platform and, only if XDG_RUNTIME_DIR is empty, points it at TMPDIR or /tmp. Nothing else is redirected. Config, meaning QSettings through XDG_CONFIG_HOME, goes to the real home. The user and machine hives that the registry layer reads from QUORLANE_USER_HIVE_DIR and QUORLANE_MACHINE_HIVE_DIR use their defaults, and one of those is probably under /etc. With Save, Save As and Print now doing real work and tests exercising them, that leak matters more. Reusing a shared /tmp also lets separate runs see each other's state.

I'll create a QTemporaryDir in main, before QApplication, so it lives for the whole run and cleans up on exit. All four variables get set unconditionally under that directory: runtime, config, user-hive and machine-hive. Qt warns unless the runtime dir exists and has owner-only permissions, so I create runtime and set it to 0700. The others can be left for the code to create when it needs them. Whether the hive code really creates missing folders still needs a look. A test could check that saving settings leaves nothing outside the temporary root.